Reading a channel sample by sample is slower than it should be, and text-coded channels dominate our data. For acceleration, level, heart rate and tilt, each record holds a row of fixed-width hex fields. Yet every sample goes through the general per-sample decoder, and every single-sample lookup repeats the record-of-sample arithmetic before it indexes the cache. I want sequential reads of these channels to be much cheaper. The values must stay exactly as they are now, including for fields with leading blanks, stray bytes or a short record tail. Word-coded and combined-frame channels must behave exactly as today.

Today `ChannelReader::decode(n)` loads record `n`, wraps it in a `kFieldSize` view and calls `decode_sample` once per sample index up to `coding_.per_record`. It stores each value and marker in `values_` and `markers_` and remembers `n` in `decoded_`. Then `at(j)` checks the index and calls `decode` with `record_of_sample(j, per)`. It builds a `Sample` from slot `j % per`. This is correct, but every sample pays the generic dispatch in `decode_sample`. Every random or sequential `at` call also pays a division before it reaches the cached values.

For the text codings the work is simple. Sample `j` is a field of fixed width that starts at `kTextFirstSample - 1 + width * j`. The width is four hex digits for acceleration, level and heart rate, and one for tilt. Acceleration is scaled by two. So I want a whole-record decoder for exactly those kinds. It uses a 256-entry table that maps each byte to its digit value, a blank marker or an "other" marker. In the common case all four bytes are digits. Because both markers are negative, OR-ing the four table entries and testing for a non-negative result checks that in one comparison. Then the value is put together with shifts. Anything else falls back to a slow scan that mimics `common::hex_value`: it skips spaces and tabs, then reads digits until the first other byte. I could specialise inside `decode_sample` instead, but that keeps the per-sample call and the switch on `coding.kind`. Handling the whole record at once lets the loop run without that overhead. Codings with `combined` set, and any other kind, report back that they were not handled. They then go through the existing per-sample loop unchanged, and markers keep coming from `decode_sample` there. On the text fast path every marker is set false. I still need to confirm that `decode_sample` never sets a marker for these kinds.

The edge cases are in the bounds. If a field runs past the end of the view, the scan is limited to `size - at`. If it starts at or past the end, the value is zero. Tilt has width 1, so it takes the scan path whenever its field starts inside the view, which is fine. A field with blanks first followed by digits must give the same number as the hex reader, and so must a field cut short by a non-digit. I should check `common::hex_value` itself to be sure it treats tab as a blank and stops exactly where I do.

To make single-sample access cheap, `decode` also records the range of sample indices the cached record covers. It sets `decoded_first_` to `(n - kDataFirstRecord) * per` and `decoded_end_` to that plus `per`. A header-side `at` can then test the range and index directly, and only call a new out-of-line helper that wraps the old checks plus `decode` when it misses. That formula probably matches `record_of_sample`, which I need to verify. Both new fields must move in the move assignment and be cleared in `close`. Otherwise a reused or moved-from reader would serve stale values. The header declarations and the inline `at` need to change to match.

Tests should compare the fast path with `decode_sample` for every affected kind, with all-digit fields, mixed-case hex, leading blanks and tabs, embedded junk, and fields cut off at the end of the view. They should check that markers are false on this path and that word and combined codings still go through the per-sample loop. Finally, `at` must return the right samples across record boundaries, after a move, and after `close` and reopen.